The conversion commands in this header are still named after form buttons: Button11Click, Button12Click, Button13Click, Button2Click, Button1Click and Button14Click. Their names say nothing about what they do. Worse, the Windows-to-Naskh conversion chooses between single-line and multi-line texts by searching the clicked button's caption for "MText". I want the commands named for what they do, and the text kind passed as an explicit choice rather than read out of a caption.

The header declares the commands under their button names, with a short comment on each to say what it does. Button2Click takes a senderCaption string and checks whether it contains "MText". If it does, the command takes multi-line texts; otherwise it takes single-line ones. That is why the header exports the two Persian caption constants, Button2Caption and Button15Caption, and why the handler table needs Button2Handler and Button15Handler to pass one or the other. Behaviour therefore depends on display text. A caption edit could silently flip the mode.

I'll rename each function after its action and replace the caption with a small enum, TextKind, with values SingleLine and MultiLine. The function then compares kind == TextKind::MultiLine. Nothing parses a string any more, so both caption constants can go. I prefer an enum to a bool parameter because call sites read clearly. I also prefer it to two separate functions, because the body is shared. The handler table's control names stay the same ("Button2", "Button15", and so on), since those identify the surface's controls. Its wrappers become ConvertSingleLineTexts and ConvertMultiLineTexts, and every entry now points at the renamed functions. The tests must change with it: the Click calls need the new names, and the lambda should pass TextKind::SingleLine. The same tests use Control::WindowsFont instead of Control::Edit3, so that control rename probably lands alongside this.